The program always loads Qt's German texts at startup and cannot run in any other language. Its own strings are hard-wired German as well. Users need the interface to come in their language, English included, with Qt's built-in texts such as context menus matching it. Whatever language is chosen, every page must still give each button and labelled control an access key of its own.

Today the TApplication constructor calls InstallGermanTranslations. That function loops over a single name, "qtbase_de", builds a QTranslator parented to the app, loads it from QLibraryInfo's TranslationsPath, and installs it. If loading fails, it deletes the translator. German is therefore fixed, and the helper has nothing to say about the program's own catalogues. Extending this helper in place would put language selection into a platform file whose other job is fonts. I would rather move it behind a translations module, one call that installs both Qt's catalogue and ours. The constructor then calls InstallTranslations(*this, true), and the old function and its declaration go away, along with the QLibraryInfo and QTranslator includes.

Other places need work too. The message-box buttons have to be marked for translation under a "MessageBox" context so they follow our own wording rather than Qt's. The command-line messages need wrapping in translate as well. The mnemonic test should run once untranslated and once with an English catalogue loaded from the ":/i18n" resource, because a translation picks its own access keys. The catalogue has to load, and no page may report a clash.